In the crop window, the configurable move shortcuts (for example moveRight bound to the Right arrow) do nothing when the window itself has keyboard focus. The user has to click the picture first before the arrow keys nudge the crop frame. The keys should move the frame as soon as the window is active and focused, so keyboard-only cropping works without an extra click.

The move keys are probably registered as shortcuts on the crop label, CCropLabel, and with a widget-scoped context they only fire while that label holds focus. When the window is shown and focus lands on the dialog or on another child, the key press never reaches the label's shortcut, so the frame stays put. I could make the shortcuts window-wide instead. But arrow keys are also used by the aspect combo, the spin boxes and the line edit in this dialog, and window-wide shortcuts would take those keys away from them. The narrower fix is to keep the shortcuts on the label and send the window's focus there. I will make the label the dialog's focus proxy and give it Qt::ClickFocus, so it can take focus at all. Click focus keeps it out of the Tab chain while still letting a click or the proxy hand it focus.

The test should write a small shortcut ini that binds moveRight to Qt::Key_Right and call SetupShortcuts with it. It then shows and activates the window, picks an aspect with a finite frame through comboIndexOf(w, 21), and calls setFocus on the window. It checks that the label ends up as the focus widget. It also checks that a Right click shifts frame().left() by 1 and Shift+Right shifts it by 5 more. The 5-step Shift behaviour is an assumption about the existing shortcut settings that I still need to confirm.